The C++ sources, headers and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations, calls and one-line function bodies run past the line width the rest of the code uses, and wrapped parameter lists are aligned unevenly. We want every file formatted the same way so that reviews show real changes instead of whitespace noise.

In this header, the TTreeForm declaration has public: and protected: at column zero while the members are indented four spaces. The DragSourceMouseDown declaration wraps its parameters at a column that does not line up with the opening parenthesis. ListView1MouseDown lines up, but its first line runs longer than the width the rest of the code keeps to. The sibling TListForm header has the same problems, and the source and test files have long single-line bodies and calls, so this is a project-wide formatting pass rather than a fix to one file. I'll apply it consistently, preferably through the project's formatter settings rather than by hand, so the result can be reproduced.

The rules are: indent access specifiers two spaces, break long parameter lists after a whole parameter and align the continuation with the opening parenthesis, expand one-line bodies onto separate lines, and align chained ternaries. Only whitespace and line breaks change, so names, signatures and behaviour stay identical. The existing tests should pass unchanged, and a rebuild plus a formatter check is the right verification.